The purchase form and the PO form each have local helpers that give a save's record key and the name the screen shows, and both use the same two names. Reading or searching for one leads to the other. Each form's helpers should have their own distinct names, with no change in behaviour.

Here, `rekamanForm(const FormBelanja&)` returns the draft's `kode` when `f.id` is set, and otherwise builds a key from the seller and lines. `namaForm` gives the new purchase's name the same way. `FormBelanjaState::simpan` passes both into `PelaksanaAksi::TanpaId` as `.rekaman` and `.nama`. The PO file defines functions with the same two names that take `FormPo` instead. The compiler treats them as overloads, so it builds. But a search for `rekamanForm` finds both, and it is easy to read or edit the wrong one. That matters because the record key is what the runner checks for lost writes, through `adaTakPasti` and similar calls.

I could rely on overloading or wrap each set in a namespace. Adding a suffix for the form type is smaller and makes each name unique on its own, so I rename these to end in "Belanja" and the PO ones to end in "Po". `kiriman` here already differs from the PO file's `kirimanForm`, so I leave it alone. I still need to check for any other callers of the old names in this file. The values produced must stay exactly the same. A build plus the existing save paths for both forms, with unchanged record keys and names, should confirm that.